When a library function reached from Lua throws a C++ exception, the barrier turns it into a Lua error, and nothing else records it. Chapter statements drop their Lua errors, so a real fault in the game's own code can disappear without a trace. Such faults should also land in the game log at critical level. The handling must also never let a second exception escape, and it must not crash on a null name or message.

Today `guarded` wraps the library function in three catch clauses: `VxException`, `std::exception`, and a catch-all. Each copies "name: what" into a fixed buffer with `copyMessage`, which passes both pointers straight to `snprintf`. After that the function pushes the buffer and calls `lua_error`. The only place the text goes is the Lua error. Any caller that discards Lua errors, as chapter statements do, throws the fault away. I want the text logged as well. A null `name` or null `what()` would also hand `%s` a null pointer, so `copyMessage` should substitute "?" and "(no message)".

Logging inside each of the three clauses would repeat the same code. Instead I'll keep a single `catch (...)` in `guarded` and move the classification into a noexcept helper that rethrows with `throw;`. It sorts the exception into the same three cases, fills the buffer, and then calls `GameLog::critical` inside its own try/catch. Building a `std::string` can throw `bad_alloc`, and the log may not exist. Neither may escape, because the Lua error that follows still carries the text. `<cstring>` looks unused in this file and probably can go. Tests should throw a `VxException`, an Ogre exception, a MyGUI exception, a boost::format error, `bad_alloc`, and a non-exception value from a registered function. They should check that the Lua error carries the qualified name and message, that locals' destructors ran before the error jumps, and that the log received the text.